The export dialog offers only PNG and has no way to write motion vectors. Heightmaps and caustics are float data, so people who want them unquantised have to go around the dialog. Anyone blending flipbook frames in a game engine also needs a motion-vector image next to the frames, and must pick the engine's v direction and the bit depth.

The dialog should offer:
- OpenEXR as a picture format after a heightmap or caustics.
- An optional motion-vector export, with Y up or down and 16-bit RGB or 8-bit RGBA.

Any choice that does not apply should be greyed out. The settings file must carry these choices so the command-line tool remakes identical files.

Today TSettingsExport builds a 240-wide window, 400 + cResultHeight tall. The tests put that at 470, so cResultHeight is 70. It holds the layout, normals, preview and Dateien groups, then the Ergebnis help box that AddHelp appends at 370. The Abbrechen and Exportieren buttons sit at 370 + cResultHeight. Wanted() turns the gadgets into TextureSettings: 16-bit depth applies only after a heightmap or caustics, and the file request always asks for "png". There is no gadget for a picture format or for motion vectors. The export settings (Format, MotionVectors, MotionYAxis, MotionDepth) probably already exist or are arriving in the settings code, so the dialog is the missing piece.

AddHelp already shows how to add gadgets without disturbing the existing layout: append them after the described gadgets and push the buttons down by a fixed height. I follow the same pattern. A second constant, cMotionHeight, grows the window, and the buttons move to 370 + cResultHeight + cMotionHeight. A new AddFormatAndMotion builds two groups. Format holds PNG and OpenEXR radios. Bewegung holds a Bewegungsvektoren checkbox and two radio pairs. Every earlier coordinate stays as it is, so the existing layout expectations only shift for the window height and the buttons. I considered folding the format into the Dateien box or using a dropdown. Both would move gadgets people and tests already rely on, and the toolkit's grouping rule favours panels anyway.

That rule shapes the motion group. A parent's radios choose among themselves, so the Y pair and the depth pair each sit on their own borderless sub-panel. Otherwise the four radios would act as one group. The sub-panels also let me grey out each pair as a whole.

For enabling, I add a FloatMode helper that is true for kHeightmap or kCaustics. The format panel is enabled only in float mode. EXR counts only when FloatMode() holds and the EXR radio is checked. This matters for one edge case: a user picks EXR, then draws a texture. In that case the greyed-out radio must not leak into the result, and Wanted() falls back to PNG. When EXR is in effect, the 16-bit check and the motion depth pair do not apply. The Y pair follows the checkbox. Update() must now also call UpdateEnabled and UpdateHelp when the PNG, EXR or motion checkbox is clicked.

Wanted() follows the dialog's rule that a greyed-out choice gives its default. Depth is 16 only in float mode, without EXR, with the check on. The motion Y axis and depth are read only when motion vectors are checked, and the depth is 8 only for PNG with 8 Bit RGBA chosen. SetChoice must take the format and motion fields from a settings file and set every new radio. Export() has to request "exr" or "png" according to Wanted().Export.Format. I also add tooltips naming the motion file and the engines each Y sense suits.

Tests should pin down several things. The layout should give a window height of 610, the buttons at 580, the Format panel at 440 and Bewegung at 490 with its sub-panels. The defaults should be PNG, motion off, Y oben and 16 Bit RGB. A round trip through the CLI should cover motion on a texture grid, on a normal map with Y unten, 8-bit frames, and EXR with motion on a heightmap strip. Each must produce byte-identical files including a _motion one. Between cases the test has to reset the new choices back to their defaults.